A plugin update check that never gets a list from the registry currently looks like a success. This happens when the registry is unreachable, hangs, or answers with something other than a JSON object holding a "plugins" array. A warning is logged and the check returns quietly, so the administrator's check request and the scheduled maintenance task both report fine, and "no updates" cannot be told apart from "never asked".

Such a check should fail visibly, with a reason that says whether the registry was unreachable, timed out, or sent no list. The stored update list must stay untouched.

Today PostCheckIn wraps the whole exchange in one try block, catches every std::exception, logs "Registry check-in failed: %s" and returns nullopt. It also returns nullopt when the reply parses but is not an object. CheckForUpdates sees nullopt, logs that the registry could not be reached and returns normally. Later it finds no "plugins" array, logs a warning and again returns normally. Whoever called CheckForUpdates, whether the update-check route or the maintenance task, gets no signal. So "0 updates" can mean the registry said so, or that nobody answered.

I want failures to travel as exceptions that carry a reason. I'll add a dedicated ERegistryCheckError, derived from std::runtime_error, so callers can catch exactly "the check brought no list" and let database errors pass on unchanged. The reason should separate three cases: a timeout, an unreachable registry, and a reply that is not a usable list. To tell a timeout apart, the HTTP client needs a distinct EHttpTimeoutError, a subclass of EHttpClientError thrown when a connect or I/O time-out runs out. PostCheckIn then catches EHttpTimeoutError before EHttpClientError and rethrows as "Plugin registry timed out: ..." or "Plugin registry unreachable: ...". Non-JSON becomes "Plugin registry reply is not JSON". A non-object, and in CheckForUpdates a missing or non-array "plugins", both become one shared message about the missing "plugins" array.

I'll narrow the try block to the Post call only. Building the body reads from the database, and a catch-all around it would disguise a database failure as a registry failure. PostCheckIn returns TJSON directly now, since the optional no longer says anything.

I'll deliberately ignore the HTTP status. A 503 with an HTML page simply fails as "not JSON", and a registry that answers its list under an odd status still works. The array check moves up next to the check-in, before the extra-plugins callback runs and before anything is written. That keeps plugin_updates untouched on every failure path. CheckForUpdates now logs "Registry check-in failed: %s" and then rethrows, so the log line stays the same while the caller now learns of the failure.

Testing a hanging registry needs a short I/O timeout, and the constructor currently hard-codes 10 s connect and 15 s I/O. I'll move those defaults into a free function, RegistryHttpOptions. The constructor will take the options explicitly, defaulting to that function's result, so production stays unchanged and a test can copy the defaults and shorten io_timeout. The constructor still trims trailing slashes from registry_url as before. The update-check route handler and RunMaintenanceTask probably need a look to turn this exception into a 502 and a failed run that shows the message. I haven't verified how they handle it today.

A test should set up one pre-existing plugin_updates row and point the registry in turn at a closed loopback port, a URL that hangs, and a URL returning 503. For each case it should run the route and the scheduled task concurrently and assert several things. The route answers 502 and the task fails. Each message begins with the matching reason: "unreachable: ", "timed out: " or "is not JSON". The table's contents are identical before and after.